On a small screen the main window opens larger than the display, so parts of it, the pitch among them, are cut off and out of reach. The window should open sized to fit the screen it appears on, with everything still reachable.

The main window today has only openFile and its accessors in its public interface. Nothing sizes it for the screen it first appears on, so when it comes up on a display smaller than its natural size it simply overflows. I want a public fitToScreen that the caller runs once before the first show, rather than having the window resize itself in a show event. Keeping it explicit lets the startup code decide when fitting happens and keeps later moves between screens out of it.

The fitting itself goes in a separate ScreenFitArea, forward-declared and held in a new fitArea member next to the other helpers, so the window header stays light. Probably it wraps the central content so that it can scroll once the window is clamped to the available geometry. The definition, the place in startup that calls fitToScreen, and a test still need writing. The test should pin two things down: on a small screen the window ends up within the available area, and on a large screen it keeps its natural size.